The plain-converter layouts and the packed YUY2/UYVY formats each fill in a format descriptor by hand. The code is the same each time: six row-pair entries copied into both the plain and fast slots, then eight row/edge pairs in a fixed order. Only the converter names differ. Any change to the slot layout or the ordering must be made the same way in every copy, and a copy can quietly drift. I want this construction written once and shared, with the resulting descriptors unchanged.

Today `plain::makeDescriptor<Lay>` and the packed `makePackedDescriptor<ChromaFirst>` each zero a `FormatDescriptor` and set `bytesPerPixel`. Each builds a six-entry `plainSet` of `{2, rowPair...}` and copies it into `converters[i]` and `converters[6 + i]`. Then each fills `rowEdge[0..7]` in the same K/Grey/LineDoubled order. The only differences are how the converters are named, the `bytesPerPixel` value (`Lay::kBytes` versus 2), and that the packed one uses the same `rowPair` for both phases. The literal 6 stands in for the slot count, and the plain and fast offsets are implied by that count.

I plan to move the construction into one constexpr template next to `FormatDescriptor`. It is parameterised by a "family" type whose static member variable templates name `rowPair<K, Grey, Phase>`, `row<K, Grey, LineDoubled>` and `edge<K, Grey, LineDoubled>`. The copy indices will use `kSlotsPerPath` with `kPlainPath`/`kFastPath`. Those only give the same result as the old `i` and `6 + i` if the constants mean 6, 0 and 1, so I need to check them. I am using a family type rather than a long list of function-pointer template arguments because the packed layout can simply ignore `Phase`. That keeps its "one converter serves both phases" behaviour without a separate code path. The `bytesPerPixel` is passed in as an argument, because the packed family has no layout type to read it from.

Each call site then becomes a single line. The plain side uses `Family<Lay>` with `Lay::kBytes`. The packed side uses `PackedFamily<ChromaFirst>` with 2. Inside the packed family the names must be qualified with `::vexa::` so that they do not resolve to the member templates. A test should compare every converter and rowEdge pointer, and `bytesPerPixel`, against the expected functions for yuy2, uyvy and at least one plain layout. It should confirm that the fast slots start equal to the plain ones.